When an --offset is out of range, the English error prints it in decimal. For example, "0x1FFFFF" comes back as 2097151, and the allowed range is given in decimal too. Users type offsets in hex, so the message should echo the offset and its bounds in the hex form they entered.

Right now OutOfRange builds both its German and English texts with std::to_string for the value, min and max. An offset given as 0x1FFFFF is therefore reported as 2097151, and the bounds are decimal as well. That doesn't match how the command line takes offsets. My fix is confined to the English text. I'll add a small local formatter that uses HexEnglish when the field is NumberField::Offset and the number is non-negative, and falls back to decimal otherwise. The German text stays decimal. I'm keeping the choice inside OutOfRange instead of changing callers, because other fields like the Pokémon number should keep printing in decimal.

The non-negative guard matters for negative values, which probably don't format well as hex. I'm assuming HexEnglish gives "0x" with uppercase digits, since the test expects "Offset 0x1FFFFF" and "0x0". The CLI refusal test needs updating to expect the prefix "Offset 0x1FFFFF is outside the allowed range 0x0 to ". It should leave the max out, so it doesn't depend on the ROM size.